The dialog check reports a false fault when a prompt hides an entire row of byte fields, for example a dialog that only asks for an address. Its MSB/LSB marks are still kept over that row, and each one is flagged as standing over a field that is not shown. The check should accept marks over a row that is hidden as a whole. It must still flag a mark over one hidden field in a row that is otherwise shown, because there the mark is misleading.

Today CheckMarks looks up the widget for each mark's target. If that widget is missing or not Shown, it pushes "stands over …, which is not shown" and moves on. That is right when one byte of a visible row is hidden, since the caption then points at nothing. It is wrong when the form hides every numeric field of the row. In that case the marks only mark where the row would be, and the dialog is fine.

I want to keep the check and add one condition before reporting: is any field of the target's row shown? I'll add a small RowShown helper. It walks form.fields, keeps those with FieldKind::Number and the same row, page and group as the target, finds each widget by name, and returns true if any of them is Shown. I match on page and group as well as row, because row numbers probably repeat across tab pages and groups. Marks over a wholly hidden row then pass without further geometry checks. The existing test, which hides only EdData3, must still report. A new case that hides EdData0 through EdData3 must produce an empty result.